The Menu tab's page simulation has "Show Button ID" and "Show Object ID" options, but they do nothing there. The only overlay the simulated page ever gets is the button frame. Users checking a menu want each button's id lettered at its top-left corner and the id of its normal start object lettered near its bottom-right corner. Both labels should be coloured by the button's state: normal, selected, or invalid (no commands). They have to follow the simulation as buttons are selected, redrawn, erased, or the page changes, so stale labels never remain.

Today every path that resets the canvas (the constructor, setBackground, drawPage, playOutEffects) just copies background_ into canvas_. The front end's paintSimulation passes an empty label list to paintCanvas, so the simulation has no way to report any text. In drawButt, once the button picture has been blended in, the code returns early unless both labels and options_.draw.showButtonFrame are set. That early return would also skip any label drawing I put after it.

Labels are lettered by the front end, not rasterised into the RGBA canvas. So the simulation needs to keep a list of PageLabel entries beside the canvas and expose it through a labels() accessor for paintSimulation. The difficulty is keeping that list in step with the canvas. Each label is stored with the index of the button that drew it. When drawButt redraws a button, it first drops every label owned by that id and then adds the new ones. Without this, moving the selection would pile up duplicate labels. I could have cleared the whole list on every button draw and rebuilt it. But drawButt draws one button at a time, and the other buttons' labels must survive.

Erasing matters too. delRect restores background pixels over a rectangle, and any label lettered there is gone visually. So delRect should also drop labels whose anchor corner (x, y) lies inside the half-open rectangle [x0,x1)×[y0,y1). I use the requested bounds, before they are clamped to the canvas, so the test matches what the caller meant. Every full reset of the canvas must also empty the list. I'll gather the copy and the clear into one clearCanvas helper and call it from all four places, so no path can forget one half.

In drawButt, the early return splits into two checks. With !labels the function returns right after blending. Otherwise the button-id label goes at (x+3, y+3) and the object label at (x+pic.width-28, y+pic.height-16). Their colour comes from c.invalidButton, c.selectedButton or c.normalButton, and the invalid case is decided by empty navigation_commands. The object label deliberately shows normal_start_object_id_ref in every state, as the comment will say. After that, the frame is drawn only if showButtonFrame is set, using the same selected flag that the label colour uses. The label text is four hex digits. For an empty picture the object label's offsets go negative relative to the button corner, which is fine because the front end letters it wherever it lands.

Elsewhere, the header needs the OwnedLabel struct, the labels_ vector, and declarations for labels() and clearCanvas. The options need the showButtonId and showObjectId fields, which MenuTab fills from the cbButtonId and cbObjectId checkboxes. paintSimulation then passes sim_->labels() to paintCanvas.

The test builds a row of buttons, each in its own BOG so all four show, with empty pictures so only the labels matter. It checks that no labels appear when both options are off, that the button-id texts come out as the button ids, and that object labels read the normal start object even for the selected button. It also pins positions and colours: selected for button 0, normal for its neighbour, invalid for the button with no commands. After pressing Right, the colours must swap and the total must stay at eight, which proves a redraw replaces the button's labels instead of adding to them.